The parsing tests for ParseHex and ParseDecimal are long runs of near-identical EXPECT_EQ lines. The overlong hex case also sits alone in its own test, apart from the rest of the ParseHex rules. This makes the set of inputs hard to scan and awkward to extend. When one of these assertions fails, the output does not clearly say which input string caused it. I'd like each parser's cases to be gathered in one readable place, with the documented behaviour stated once. Every failure should name the offending input. All the values currently asserted should stay covered.

Right now ParseHex is covered by nine separate EXPECT_EQ calls in LowerCaseDigitsFromTheRight. Those calls cover a "0x" prefix, the upper-case "1F" giving 0, the empty string, "ax10" giving 16, full 32-bit values, and a trailing space giving 0. The overlong string "123456789abcdef0123" expecting 0xcdef0123 sits in a separate test, OverlongInputNeitherOverflowsNorCrashes. ParseDecimal has seven similar calls covering atoi-like leading whitespace, sign handling and saturation. They also cover saturation at 2147483647 and at -2147483647 - 1. The problem is readability, not wrong behaviour. A bare EXPECT_EQ failure reports the call expression and values. In a repeated block like this, that output is noisy, and the input string is not the first thing you see.

I plan to turn each set into an array of std::pair holding the input text and the expected value, then loop over it with a structured binding. Each check becomes EXPECT_EQ(parser(text), value) << text, so every failure prints its input. I'm folding the overlong hex case into the ParseHex table and dropping its separate test. A short comment above the test will state the rule instead: lower-case digits are read from the right up to the first other character, and overlong input keeps its last eight digits. That puts the rule and its examples in one place. I considered a parameterised gtest suite, but it is heavier than this needs. Other test files being tidied alongside this one are also consolidating assertions rather than adding fixtures, so I'll stay consistent with that.

The pair types need attention. For hex I'll use std::uint32_t, so literals like 0xffffffff and 0xcdef0123 fit without narrowing inside braces. For decimal I'll use int. The value -2147483647 - 1 stays written that way, because it is a constant expression that fits in int. ParseHex16 and ParseDecimal64 keep their own few direct assertions, since they have different return types and only a couple of cases each. I need to check that <utility> and <cstdint> are reachable through the existing includes, and add them if not. Structured bindings also require C++17, so I should confirm the build's standard.

The tests should still pin down exactly the same input/value pairs as before. That includes the edge cases that matter most: upper-case digits rejected, a trailing non-digit stopping the scan, the empty string and bare "0x" giving 0, overlong hex truncated to the low 32 bits, and decimal saturation in both directions. Nothing may be lost in the regrouping.